The reading window keeps its own private way of catching errors from menu commands and cast buttons. The application's event loop, the About box and this window each catch and report errors separately, and they do not agree: the reading window only reports standard exceptions, while the event loop also reports unknown ones. The reading window and the question prompt also each keep an identical helper for measuring text length with line breaks counted as two characters. I want one shared error-reporting behaviour and one shared length rule, so every window reports failures the same way and measures text the same way.

Today `TChingform` wraps every menu action that has a handler, the three cast buttons and the pick button in its member `Guarded`. `Guarded` runs the command, catches `std::exception`, and shows `what()` through `platform::CurrentUi().ReportError`. Anything that is not a `std::exception` leaves `Guarded` and probably ends up in `Application::notify`, which has its own try block with a catch-all. `TFormAbout::LoadSplash` writes the same try/catch again. So the same policy exists in three places, and they already differ on unknown exceptions.

The fix is one free function in the platform UI module, `platform::ReportErrors`. It runs the command and reports a `std::exception` by its message and anything else as "An unexpected error occurred." It returns false when the command is cut short. I put it beside `CurrentUi` rather than keeping `Guarded` and copying it, because `notify` and the About box need exactly the same thing, and a member function of one form cannot serve them. Once it exists, `Guarded` goes away. Every call site in this window calls `platform::ReportErrors` directly, and its declaration must come out of the reading form's header too. That header may then no longer need `<functional>`, which I still need to check. `notify` keeps returning true when the handler fails, just as it did before.

The length helper is the same story. `FileLength` here and `QuestionLength` in the subject form are identical: `text.size()` plus the count of `'\n'`, because a line break is stored as two characters in a file. I move it to `platform::FileTextLength` next to `ToControlText`, which already deals with the same "\r\n" versus "\n" difference. `JournalHasEntry` keeps its `>= 4` threshold, and the question prompt keeps `> kShortestQuestion`, so neither result changes. I also need to remove the `QuestionLength` declaration from the subject form's header.

Behaviour changes in one edge case. A non-standard exception thrown by a reading-window command is now reported inside the slot, instead of escaping through Qt's signal dispatch to reach `notify`. That is better, since letting exceptions cross Qt's machinery is risky. The handlers' lambdas capture `this` and a member pointer, and the captures do not change. The return value is unused at these call sites, and that is fine.

Tests should pin `ReportErrors` down: true for a command that finishes, false with the exception's message reported for a `std::runtime_error`, and false with the generic message for a thrown int. A stub `Ui` installed with `SetUi` can record the messages. For `FileTextLength`, an empty string gives 0, "abc" gives 3, and "a\nb" gives 4. That keeps the journal's four-character threshold meaning what it did.